Tests that start a fresh battle after an earlier one in the same process do not start from a clean slate. The turn and match latches, network settings and the computer players' remembered turns carry over. A new test should see exactly what a newly started program would see.

In remember_fresh_state, keep() snapshots a set of globals, mostly hooks, so that restore_fresh_state can put them back. The per-turn and per-match state is not in that set: hand, d_ready, space_spent, space_trigger, tick_in_pass, battle_seed, network_turn, round_begun_at, last_damaged_by, scroll_target, round_end_screens, the network flags, own_player and message_length. So after one test plays a round, the next test inherits latched triggers, a stale seed and perhaps a leftover network role. Adding each of them to keep() is the simplest fix, because the existing snapshot mechanism already handles restoring them.

The computer players are different. Their decided turn, the stranded counters and shield_turn are probably file-local to the computer-player code and not reachable from here. I want a small function there, forget_computer_turns, that resets turn and sets stranded to 0 and shield_turn to -100 for every player up to MAX_PLAYERS. restore_fresh_state calls it first, before the projectiles and explosions are cleared. Its values should match those of a newly started program, which I still need to check against their initializers. I also need to include combat/triggers.h, probably for the trigger latches. A test should play a battle, restore, and check that these globals and the computer's next decision match a cold start with the same seed.